When an entry is removed from the playlist, or the whole playlist is cleared, entries appended later can show up as already played, because they inherit a stale played mark from an earlier entry at that position. A newly added entry should always start unplayed.

Played flags in Playlist belong to positions, not entries. RemoveAt shifts the entries and the selection down, and Clear empties paths_, labels_, path_set_ and the selection, but neither touches played_. So the slot that frees up keeps whatever flag it had, and a later Append that fills it shows a new entry as played. I want to keep the position-based model: the other positions' flags stay put on removal, as the header comment promises. I will clear only the flags of the positions that become free. After a single removal that is the old last slot, which equals the new Count(). For Clear it is 0 up to the old Count(), so the range has to be worked out before the vectors are emptied.

A small private helper, ClearPlayed(from, to), handles both cases and clamps to PlayedSize(), since played_ may probably be shorter than the entry list. The header comments for RemoveAt and Clear need to describe the new behaviour. Tests should check three things. If the last position is marked played, removing any entry and then appending gives an unplayed new entry. The flags of the remaining positions are unchanged. After Clear, appended entries all start unplayed.